When a game quits before its recording has written any video frame, and the recorder is set to keep recording after the game exits, the recorder still pauses the output. With libobs 29 that pause drops every later frame. No packet reaches the muxer, neither stop ever comes, and the recording hangs. Such a recording should not be paused. It should end the way a normal exit does, while pauses of outputs that do have frames keep working. When an output does get stuck, it should still end cleanly even if its helper never wrote a file.

Today the recorder-facing output interface offers a pause and, for an output whose stops never arrive, `end_stuck_helper`. That call always assumes a hung muxer helper holding a written file. The other files change the interface. It gains `wait_first_frame`, which returns a `Result<bool>` (true once a frame is written or the output stopped, false when none came within the bound, or an error when the frame count can't be read). `end_stuck_helper` becomes `end_stuck_output`, which reports a `StuckEnding`: either the helper was ended, or the output was ended on the worker because it was waiting for a packet that never comes. The fake output in this test support file has to implement both, or the engine tests will not compile.

So `OutputScript` needs a few new fields. `first_frame` is an optional bool whose empty state makes the wait fail with "the frame count cannot be read". `first_frame_waits` counts how often the wait is called. `pauses` counts pause requests. `stuck_ending` sets what `end_stuck_output` returns, and it keeps the existing helper counter and error path. `no_file` stops the fake capture from writing rec.mp4, which stands in for an output whose helper never wrote anything. The defaults are a first frame present, the helper ended, and a file written, so existing tests behave as before. `pauses` counts only the pausing direction, and it counts before the scripted error is returned, so a failed pause still registers as attempted.

The game-exit test should pin down four things: the wait happens exactly once; a refused or failed pause still saves under the default name; an unreadable frame count is reported as a pause failure without pausing; and no first frame means no pause, no failure notification, only the exit log, and the file saved.